For MPEG program streams with sound (.mpg, .vob), the reported video length is too short. The demuxer only knows the length from the last time stamp it read, and many packets carry none, so the length can fall about half a second short of the real end. Because of this, asking for a frame near the end, such as the last frame of a 6-second clip at 25 fps, is refused. The length should be that of the decoded frames, and the last frame should be grabbable.

Right now `streamLength` returns `input.lengthOf(st)` for the main stream. `writeFrame` rejects any time past `source.length()`, which is the same demuxer figure. When `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, that figure is just the last time stamp seen. In an MPEG program stream the stamps are sparse, so the length stops short and the final frames become unreachable. The demuxer cannot do better, so I have to decode the tail to find the real end.

I'll give `FrameSource` a `decodedLength()`. It only does anything when the estimate comes from PTS and the frame duration is known. It seeks via `at` to one second before the guessed end (clamped at zero) and then decodes forward until the run ends. The end is the last frame's pts minus `m_start`, plus one frame, converted to seconds. The result is never allowed below the guess. I cap the loop at 1000 decodes so a badly wrong guess can't make this read the whole file; in that case, or if the seek fails or the run is empty, it falls back to the guess. `streamLength` calls this only for video streams with a PTS-based estimate, so other files pay nothing. In `writeFrame`, the extra decode happens only when the requested time is past the guessed length, because the decoded check sits after the cheaper comparison. Separately, the player probably needs its own handling for a back end that stops early.

The test builds .mpg and .vob clips, 6 seconds at 25 fps with mp2 sound. It checks that `streamLength` is 6.0 to within 1e-6, and that `writeFrame` at 5.97 s succeeds and produces the striped frame numbered 149.